The "passive mode for every site" option (OPTBIT_LAN_USER) does not hold everywhere. Some data connections, including at least some batch transfers and site-to-site relays, check only the site's digit and still send PORT for a site set to active. Every place that opens a data connection should apply the same passive-or-active rule, so that users on a LAN get PASV throughout.

This file has its own local helper, PassiveFor, which already checks both digit 4 and OPTBIT_LAN_USER. Transfer and DownloadFolder call it. Elsewhere the rule is written out again at each call site. In one of the listing paths it is the same test turned around. In PushDataMode and TransferOneFile it is only `SiteOptionDigits[4] != '0'`, and that version is where the global option gets lost. Instead of fixing those copies one at a time, I'm moving the rule onto CSiteItem as UsesPassiveMode() and having every caller use it. That way there is one definition and the header comment can say every data connection asks it. The static helper here then goes away.

The tests need care. Some existing tests force active mode by setting digit 4 to '0'. If OPTBIT_LAN_USER is set, that no longer works, so those tests must clear the flag and set it again afterwards. A new test should turn the option on with both sites' digits at '0', run a download and then a relay, and check the counts: no PORT commands, two PASV on the source (the download plus the relay's source) and one PASV on the target.